Two problems with the sheets. First, pressing Return in an open sheet does whatever the focused button does. With Close focused, Return closes the sheet. With Kokoro's Download focused, it starts an installation. It should instead press the sheet's main action: review or apply corrections when proofreading, create the summary, or create the M4A.

Second, the speech export sheet treats any running speech generation as its own export. It shows progress and swaps Close for Cancel, and its Cancel stops work the sheet never started. It should show and stop only the export it started itself.

Right now the speech export sheet's busy state follows the engines' flags directly. The existing view test shows this. It calls neural->setIsGenerating(true) without ever pressing Create, then expects exportProgress and cancelButton to appear, closeButton to hide, and Create to be disabled. Clicking Cancel bumps neural->cancels. So any generation running anywhere makes the sheet look busy, and its Cancel reaches into it. Examples are speech for another purpose or an original-audio export. That is the cause: the sheet has no notion of which export is its own.

I want the sheet model to know which export it started and to be busy only while that export runs. Disappearing or cancelling should stop only that export and never an installation. The view test then has to drive a real export. I set kokoro->releaseExport = false so the export hangs, queue a save answer on the chooser, and click createButton. Because the export starts asynchronously, I wait until cancelButton shows. After clicking Cancel I expect kokoro->cancels to be 1, and I wait for closeButton to come back rather than checking at once. The model tests change along the same lines. Setting neural->setIsGenerating(true) alone must leave the model not busy. An original-audio export must be neither shown nor stopped by the sheet.

The Return problem comes from how QDialog works. A focused QPushButton in a dialog acts as the default button, so Return hits whatever has focus, Close and Download included. The fix probably means keeping the secondary buttons from taking over the default and routing Return to the sheet's main action. I'd rather do that in each sheet than in the slot, because the main action differs per sheet and per phase. Proofreading first reviews, then applies the ticked corrections.

I need to cover these edge cases:
- In proofreading, Return with Close focused after the review must apply the corrections, not close without applying. The sheet then closes because applying ends it.
- In the summary sheet, Return with Close focused starts the summary and leaves the sheet open.
- In the speech sheet with Kokoro chosen but not installed, Create is unavailable. Return with either Download or Close focused then does nothing: no install, no close.
- With system voices chosen, Return asks where to save, with the prompt "Create M4A".

For the test I want the sheets presented the way the app presents them, as real modal dialogs from a SheetSlot. I'll build a slot over a plain window, with a content factory that mirrors the main window's and switches on SheetSlot::Kind to construct SummarySheet, SpeechAudioExportSheet or ProofreadingSheet. Opening a sheet is then just flipping the model's presented flag. A small helper sends Return to the dialog's focusWidget, or to the dialog itself if nothing has focus, which is where a real key press lands. That needs the SheetSlot header and QDialog.

The new test should pin down each of those outcomes:
- Proofreading: scripted corrections come back; after the first Return three applyCheckBox items appear; after the second the first segment reads "The plan" and the slot's sheet is gone.
- Summary: a responder counter confirms the model was asked, the sheet is still present, and I wait for generation to finish before rejecting the sheet.
- Speech: kokoro->installs stays 0 and the sheet stays open; after switching to system voices, the chooser records exactly one save whose prompt is "Create M4A".